The program editor still lets the Delete button act on a stored program after the fields have been edited in some ways. Picking a cell count or nominal voltage, or choosing a cycle code, leaves the stored selection in place. Sending also has gaps. With no device mode applied, the charge and discharge current boxes are on screen but are neither required nor checked, and a program without a mode can be sent. Limit checks also run on boxes the current mode hides, which blocks the send with an error the user cannot fix. Wanted: every field edit drops the stored-program selection; visible boxes are required and limit-checked; hidden ones are not; and a mode is required before sending.

Right now the model is inconsistent about when an edit leaves the stored program. Several choosers already call clearProgramSelection: battery type, charge rate and self-discharge hours. But pickCellCount and pickNominalVoltage do not, and there is no cycle-code chooser on the model at all. So after picking "4" cells, deleteEnabled still reports true and the user could delete a library entry that no longer matches the fields. The only test that covered this was one assertion inside RateTimesCapacityWritesTheCurrent, and it checked just the charge rate. I'll move that check out into its own test that loops over every chooser. For each one it sets a stored id of 7, applies the edit and expects deleteEnabled to be false. The loop index goes into the failure message so a regression names the offending edit.

The transfer checks have a related blind spot. In visibility() the current flags are only set when m_mode exists, so with no mode they stay at their default. That hides the boxes from the checks even though the dialog never hid them. I'll default chargeCurrent and dischargeCurrent to true and let a mode override them. That way a zero charge current with mode 0 fails with 0997@txtLadestrom. I'll also make checkRequiredValues end with a 4105@cboGeraeteModi failure when no mode is set, since the charger knows no program without one. I rejected an early return at the top of the function. The ordering matters: the current check must fire before the missing-mode check. That matches the order the cases are listed in ChecksStopAtTheFirstFailure.

checkLimits currently builds its own list of "sent" boxes from the definition, target-capacity and self-discharge flags. That list ignores the mode. A charge-only program with a discharge current outside the limits would be rejected even though the box is hidden and cannot be corrected. I'll replace the list with a single isShown(Box) that maps each box to its visibility flag and loop over all boxes. I'm not adding a second mode-aware list, because the dialog and the checks must agree on what is shown. A sentValue helper then keeps hidden values that fail their limit check from reaching the charger as anything but 0. How the send path uses it still needs a look.

This has knock-on effects in the tests. The Period limit case must now pick a mode that shows the period; storage, mode 6, does. The mode prepare() chooses probably hides it, and without one the case would pass silently. HiddenFieldsAreNotRequired should use "0,01" for the discharge current rather than "0". That value is probably below the limit, so the test now also pins that hidden boxes are not limit-checked, not just that they are not required.

One small test detail: comparing failure() against QString(c.expected) keeps both sides as QString. Mismatches then print as text rather than as a raw pointer comparison. The dialog test in another file should confirm that both current boxes are visible before a mode is chosen, matching the new visibility default.